DevCapReadNumber runs for every numeric value we parse, and it is slower than it needs to be. For each character it works out the digit value with several comparisons plus a case conversion. The main loop looks up each character's digit value twice, and every lookup re-checks the string bounds. We want this parsing to be cheaper per character. The results must stay exactly the same: base detection for "0x…" and leading-zero octal, sign and whitespace handling, where digits start and end, and saturation at the limit.

DigitValue is constexpr. It maps '0'–'9' to 0–9 and runs other characters through DevCapUpper, mapping 'A'–'Z' to 10–35 and everything else to 99. DevCapReadNumber wraps it in a lambda that returns 99 past the end of the text. The loop condition calls `digit(i)`, and the body calls it again, so each accepted character gets two bounds checks and two runs of the branch chain. The base-zero prefix check does the same: it calls `digit(i)` in both the hex and the octal branches.

I'll precompute the mapping into a 256-entry byte table, built at compile time by a constexpr builder that uses the same rules. DigitValue then becomes a single indexed load through `unsigned char`. Because the builder reuses DevCapUpper, the table agrees with the old function for every byte, including whatever DevCapUpper does with bytes above 127. That is better than hand-writing a table or a switch, which could drift from DevCapUpper. The table needs `uint8_t`, so I should check that <cstdint> is reachable in this file. DevCapUpper must be constexpr for the builder to call it, which the old DigitValue did not guarantee, since it could be constant-evaluated on digits without ever reaching DevCapUpper.

In DevCapReadNumber I'll keep the data pointer and size in locals and drop the lambda. The loop bounds-checks once, loads the digit once, and breaks when the digit is not below the base. For the prefix, the old test `digit(i) == 0` is true only for the character '0', because letters map to 10 or more, so I can test `at[i] == '0'` directly. The old hex test required `digit(i + 2) < 16`, which was 99 past the end, so it implicitly needed `i + 2 < size`. The new test states that bound explicitly. Octal still leaves i on the leading zero, so the zero is read as a digit and `n.digits` points at it as before. Saturation to `limit + 1` is unchanged.

Tests should first check that the table matches the old branch logic for all 256 byte values. Then they should cover the prefix cases:
- "0x1f" and "0X1F" read as hex.
- "0x" and "0xg" with baseZero fall back to octal, read the single zero, and stop at the 'x'.
- "0" alone, "08" stopping at the '8', and a leading '-' or '+' after whitespace.
- Letters at or above the base end the number.
- Bytes above 127 end the number.
- A long run of digits saturates at limit + 1 and `end` still covers every digit.